The storage scope does not yet provide what is needed to replace the cloud copy with this library, or to repair a library that is out of step with its cloud copy. Nothing records a pending cloud replacement beside the library. Nothing stops the library from being wiped or replaced while that replacement is still under way. And the program takes no backup of its own before it replaces the library. The scope should offer all of these. Safety backups should go to the application-support folder, and the folders the scope uses should be something tests can supply.

Right now StorageScope owns the database, the HTTP client, the sync push and pull pieces, and the two sync clients, syncStateClient and restoreResetClient. Each of those two clients exists only when the build names a sync service. The logger goes into the constructor but is not kept as a member, and the scope has no idea where the platform keeps application-support or temporary files. That means nothing in the scope can write a marker, check whether a destructive operation is allowed, or produce a backup archive.

Repair and restore-reset flows have to reach all of this through one place, and the scope is the natural owner. So I am adding five accessors. restoreResetMarkers() reads and writes the marker file next to the library root. destructiveOperationGuard() checks that marker store plus the operation-lock repository over the database. safetyBackups() produces an archive. restoreResetService() returns a pointer that stays null unless both the state client and the restore-reset client exist. syncRepair() is always present, but its reload from the cloud stays absent until the scope has a pull to fill the wiped library. Without a sync service, the repair has to say it is not configured instead of failing in some obscure way.

The directories become a constructor parameter that defaults to currentPlatformDirectories(), so existing callers stay unchanged. A test can pass temporary folders instead. The logger becomes a stored reference (m_logger), because the backup export is built lazily, well after construction. Because that member is a reference, every constructor must bind it. I still need to check that the logger-less constructor delegates to this one rather than initialising members itself.

Most of the new services are ScopedService members built on first use, following the directory and legacy-import services. Building them eagerly would create a backup exporter and a sync worker dependency for scopes that never need them. The AppDataBackupService behind the safety backups is created inside the factory for LocalSafetyBackupService. It gets no folder picker, since the program's own backup never asks for a folder, and default options. It is held in its own unique_ptr, m_safetyBackupExport, because the safety backup service only keeps a reference to it.

Declaration order matters here because members are destroyed in reverse order. m_safetyBackupExport must come before m_safetyBackups so the exporter outlives the service that uses it. The guard comes after m_database. m_restoreResetService and m_syncRepair go at the end, after the pull coordinator, the clients and the push pieces they depend on, so they are torn down first. The remaining services are forward-declared in the header to keep its includes light. The source file has to include their headers, and RestoreResetMarkerStore is created as its local implementation over the layout.

A test should pin several things down. Writing a marker with a restore-reset pending creates a file beside the library root. While that marker is pending, assertCanReplaceLocalLibrary throws ActiveRestoreResetBlocksLocalReplacementException, and after clear() it no longer throws. With no sync service configured, restoreResetService() is null and useLocalLibraryAsCloud fails with "Sync repair is not configured for local-to-cloud reset." createSafetyBackup writes its archive into "Vellora Safety Backups" under the application-support folder given, and the database is the archive's final entry, "library/data.sqlite". A second scope built with a fake sync service should then show that restore-reset does exist when both clients do.